The membership helper in the title-forms code carries a compiler-specific no-inline attribute and a comment justifying it by executable size. That is a build concern that does not belong in this logic. The helper should be plain, portable code that behaves the same as before. The unused `<algorithm>` include should also go.

Right now `IndexIn` is marked `[[gnu::noinline]]`, and its comment says one out-of-line search for every sign set keeps the exe small. The attribute is GNU-specific. It forces one codegen decision on every build without explaining why that matters, and it ties the character-class helpers to a size argument that is not about title forms at all. The function body is just `set.find(c)` on a `u32string_view`, returning npos when `c` is absent. `In` builds on that by comparing against npos. I'll keep both exactly as they are and only drop the attribute and the size half of the comment, so the compiler can inline where it sees fit.

The `<algorithm>` include looks unused in this file. The helpers use `string_view` find, not std algorithms. I'll still need to check the rest of the file for any `std::` algorithm call before removing it, and confirm the build succeeds. Behaviour shouldn't change, so the existing title-form tests are enough. They should still cover a character found at index 0, a character that is absent, and an empty set.